The batch-signals header still publishes an underscore-prefixed helper that computes the Engine 1 decision from a ready-made per-bar state table. It is an internal detail. The public interface should offer only precompute_engine1_signals, so outside code cannot depend on the states-table form or its column rules.

Right now the header declares two entry points in velora::batch_signals. One is precompute_engine1_signals, which takes full_df, an optional market_df and Engine1BatchOptions. The other is _precompute_engine1_from_states, which takes full_df and a states table with "state" and, when "state" is there, required columns such as "in_right_side", "is_tradeable" and "confidence_score". Its comment says it is exposed for replays and for checks of the decision. That puts the states-table contract (KeyError on a missing column, int or double flags, no "state" meaning no setup) into the public surface, even though the leading underscore marks it as internal. I want the header to declare only the real entry point.

I'll drop the declaration and its comment from the header. The definition should probably become file-local in the implementation, for example in an anonymous namespace. Its default argument would then move there, or go away if every call passes options. Before that, I need to find every caller outside the implementation file, such as replay code or tests of the decision, and either move them to precompute_engine1_signals or remove them. If a test exercised the states path directly, it should instead pin the same outcomes through the public function: no setup on any bar when no right-side state is detected, and the decision columns having full_df's row count.